The single-file atomic write test checks two things: that a write is whole or nothing, and that targets which may not be written are refused. The second overlaps the file set test, which refuses unwritable or changed targets first. The same refusals are pinned in two places, so one behaviour change means editing both. Refusals should be checked in one place only, and the atomic write test should keep to whole-or-nothing.

AtomicWriteIsWholeOrNothing first writes STARTUP.BIN and checks three results: the joined bytes, the kept mode 0640, and that no temporary file is left. It then goes on to a second job. It makes the file read-only with mode 0444, creates a folder named FOLDER.BIN, and aims at a path inside a missing folder. For each target it expects WriteFileAtomically to return false with the reason "Permission denied", "not a regular file" or "No such file or directory", and finally checks that the old bytes are still in place. The file set test AnUnwritableOrChangedTargetIsRefusedFirst covers refused targets for the writer built on top of this one. I need to confirm that it still reaches those three reasons before I drop them here, and extend it if one is missing.

I will cut the refusal block and leave the whole-or-nothing part unchanged. I will also update the comment above the test so it says where the checks for unwritable targets now live, so a reader knows the cases were moved and not lost. I prefer this to a shared helper for both tests, because the file set test already builds the right setup. Keeping the cases there ties each refusal to the report the user actually sees.